Inserting an emoticon opens the same generic open-file dialog that is used for picture files, pointed at the emoticon folder. Users see file names rather than the faces themselves, which makes picking one awkward. The emoticon command should show the emoticons as pictures to choose from, with localized OK and Cancel buttons. Plain picture insertion should keep its file dialog.

Today insertPicture and insertEmoticon both go through insertFrom(title, folder), and insertFrom always calls setup_.choosePictures. That is the QFileDialog open dialog unless a test replaces it. So the two commands' calls to insertFrom differ only in the title and the starting folder, and emoticons get a plain file list. I want a second chooser in PictureSetup, chooseEmoticons, with the same signature. Its default is a dialog that displays the emoticon folder as pictures and returns the chosen files, or an empty list on cancel. Because both choosers share one signature, I'll give it a name, PictureChooser. Then insertFrom can take the chooser as a parameter, and I won't have to branch on the folder or add a second insert path. The read-only and empty-result checks stay in one place.

The default emoticon chooser needs the OK and Cancel captions from the language text. When there is no language text, it should fall back to empty strings. Tests should confirm two things. The emoticon command calls the injected chooseEmoticons with setup_.emoticonDir and never calls choosePictures. The picture command still uses choosePictures with lastFolder_. Cancelling, which returns an empty list, should insert nothing.